Long results are hard to read: a value such as 1234567.5 shows as one unbroken run of digits. Users of the desktop calculator want an option to group the integer digits in threes with a blank. Exponent forms, error texts and infinities must come through unchanged.

ResultText turns a double into text with up to fifteen significant digits. It uses the decimal separator it is given and switches to an exponent form such as 1,5E20 for large values. Nothing groups digits today. I'd rather not put grouping inside ResultText, because the engine and the history file should keep plain text. So I'm adding a separate function, GroupedDigits, that works on the finished text and is applied only when the new desktop option DigitGrouping is on. It skips a leading minus and takes the run of decimal digits that follows. It puts a blank wherever the count of digits still to come is a multiple of three, then appends the rest unchanged.

Because it works on text, it does not depend on the separator. "1000,25" becomes "1 000,25". The test should also pin the edge cases: "999" stays as it is, "-123456" becomes "-123 456", and "1.5E20" stays whole since only the single digit before the separator is grouped. "<ERROR>", "-INF" and the empty string have no leading digits and come back unchanged.